Task panels in the run area have no way to open the regular-expression tester, so a panel that takes a pattern cannot send the user there to try it out. Panels should be able to bring up the tester themselves, without depending on the main window.

Today the area keeps a menu action for the tester in m_regexTesterItem, but the panels it builds from m_factories have nothing they can call to reach the tester. The main window is about to own the tester and the list merge tool through ToolWindows. I don't want panels to include or hold the main window just for this, so I give the area a RegexTesterLink that it owns, m_regexTester. RegexTester() returns it by non-const reference because the program has to set the link's opener before the first panel is created.

The case I need to check is a panel using the link before any opener is set. It should probably do nothing harmless, and I should confirm that in RegexTesterLink. The program's setup code has to set the opener early, and panels need to call through the link. A test should check that asking the link to open the tester calls the opener that was set.